Reading a file through the mapped input stream maps the whole file at once. A file larger than the address space can hold is refused outright, and even when the file fits, the address space taken grows with the file. That breaks conversions of large images on 32-bit builds or under an address-space limit. I want any file to be readable, whatever its size, with both the address space and the resident memory it takes staying small and bounded. Sizes must stay 64-bit throughout. A file cut short while being read must still be reported as a changed file.

Today `Open` stats the file and refuses it if it is not regular, is empty, or is larger than `SIZE_MAX`. Otherwise it maps the whole length read-only with `MADV_SEQUENTIAL` and hands the entire view to `SetRange`. To keep resident memory down, `Consumed` tracks `retainedFrom`. Once the read position is `kReleaseStep` (8 MiB) past it, `Consumed` calls `MADV_DONTNEED` on the whole pages behind the position. That bounds residency, but the mapping itself is still as large as the file. The address-space cost is therefore unbounded, and on a narrow address space or under `ulimit -v` a big file simply cannot be opened.

The fix is to stop mapping the file whole and keep one window of at most 8 MiB (`kWindowSize`) in view. The byte-range base class probably already supports this through `SetWindow` and a `MoveWindow(offset, n, backward)` hook that it calls when a read runs off the current window. So this class only has to map the right part of the file.

I prefer a moving window over keeping the whole mapping and releasing more aggressively, because only a window caps the address space. Once the window is small, releasing pages is pointless, so `Consumed` shrinks to the `ViewLost` check. `MAP_POPULATE` fits because every byte of a window is about to be read.

`MapWindow(start)` maps `min(kWindowSize, fileSize - start)` bytes at the file offset `start`, so the last window is shorter. It unmaps the old window first, so at most one is ever resident. It also gives each window its own guard, since the guard belongs to a view.

The mmap offset must be a page multiple, so `MoveWindow` rounds `start` down to a page. Forward, the window starts at the wanted offset. Backward, the window has to end a little past the wanted bytes so that the preceding bytes come into view too. I widen `n` to at least `kMaxSpan` so that a row read onward still fits. I place the end within `kWindowSize - page` of the start, so that rounding down by up to a page cannot push `offset + n` past the window's end. When `offset + n` is smaller than that reach, the start clamps to 0.

Before moving, `MoveWindow` checks `ViewLost` and throws `kFileChangedText`. If a mapping fails mid-read, `MapWindow` has already dropped the old window and calls `ClearRange`, so the stream reports end of data rather than touching freed memory. `MoveWindow` then throws `std::bad_alloc`, as the header will document.

Several other pieces change with this. `Open` drops the `SIZE_MAX` test, stores `fileHandle` and `fileSize`, and maps window 0. If that first mapping fails, it closes the descriptor and resets the handle. `Close` goes through `UnmapWindow` and zeroes `fileSize`. `Size()` must report `fileSize` rather than `mappedSize`. In the header, `retainedFrom` gives way to `mappedView` and `fileSize`, and the class comment must describe the window. The `<signal.h>` include looks unused here now. The Windows side needs the same shape, except that view offsets there must be multiples of the allocation granularity rather than the page size, and the view offset has to be split into high and low `DWORD`s.

For tests, the window bookkeeping deserves hard driving. A stream with a tiny window of a few bytes, run against the in-memory reader on the same input, should give identical output or identical error text. That exercises forward and backward moves and reads straddling window edges. Separately, I want a file somewhat over 8 MiB, one of exactly 8 MiB, and a short last window read end to end through the real mapping.